Parts of the loan schedule table code are not laid out the way the project's formatter would lay them out. One loop header runs past the column limit, and the table's input pairs sit one per line where the formatter packs them. Reformat so the formatter reports nothing, keeping behaviour exactly the same and making later diffs only carry real edits.

In LoanScheduleTable, the initializer for table.inputs lists Amount, Rate, Payments, Per year and Type one pair per line. The range-for over row.payment, row.interest, row.principal, row.extra and row.balance sits on one line that is longer than the column limit. Neither is how the formatter would produce them. It probably packs the braced pairs two to a line when they fit and wraps the loop header after the colon. I should not hand-tune this. I should run the project's formatter, so the result matches whatever its settings dictate, and not pick a layout that the next formatting pass would undo.

Nothing semantic changes. The same five input pairs are added in the same order, and the optional First date is still appended afterwards. The same cells are pushed per row, and the running payments sum is untouched. The same formatting pass probably touches other sources too, such as include order and trailing spaces, and those need the same treatment. For testing, the existing schedule and report tests should still pass unchanged, and a formatter check over the file should come back clean.